Stereo low/high-pass and band/notch filtering is slower than it needs to be. Each channel's second-order recursion runs by itself, one block after the other, and each output has to wait for the one before it, so the processor sits idle between dependent steps. When both channels of a stereo range are selected, they should be filtered together so the two recursions overlap. The samples and the carried state must stay bit-for-bit what the plain extended-precision loop gives, for every block length, unstable sections, both sample widths, and outputs too large to be integers.

Today a section is described by one flat SectionRun: input and output pointers, an int64 scratch buffer `rounded` for the unclipped outputs, the coefficients, y1 and y2, the amplification, the limits as floats and `complement` as an int64. RunLowHighSection and RunBandSection run one channel. Each SectionChannel keeps its own inputs and state, and the effects call it once per selected channel. The existing test runs the plain loop and the dispatching run over one block. It compares samples, and it compares y1 only when y1 is not NaN, so y2 and any NaN state are never checked.

The cost comes from the recursion. y depends on y1 and y2, so a single channel's kernel is bound by latency. The two channels of a stereo block share their settings and have nothing else in common, so running both recursions at once should roughly fill the gaps. I will split the flat struct into SectionSettings, which holds the kind, coefficients, amplification, complement and limits and is shared, and SectionBlock, which holds one channel's pointers, count, y1 and y2. Then RunSection takes one block and RunSections takes a left and a right block. I could keep the two kind-specific entry points and add a pair version of each, but that doubles the API. A kind field in the settings lets one plain loop and one kernel pair serve both kinds. The frame gains an optional Channels hook that it calls when both channels are selected, and LowHigh and BandNotch hold a single SectionFilter instead of two SectionChannels.

The kernels must still give the plain loop's bits. Inputs are at most 16-bit sample values. The kernels probably rely on splitting each extended coefficient into a high half with 32 significant bits and a low remainder, so that products with samples stay exact. The test should pin that down with SplitForSamples: high plus low equals the coefficient in every bit, the high half has no bits below 32 significant ones, and the low half keeps the coefficient's sign even when it is zero, including for -0.0. When amplification × y is no integer in a chunk, a kernel reports failure and the whole block goes back to the plain loop. For the pair, a failure in either channel has to send both back.

The main test gains a second random input, `other`, and `otherQuiet` for eight-bit limits. It checks the single run, and both sides of the pair, against Plain on each channel. It compares y1 and y2 by their first ten bytes, the extended value without padding, so NaN and infinite state from unstable sections is compared too instead of being skipped.

A second test calls Kernel directly on lengths 1, 2, 3, 255, 256, 257, 511, 513 and 1000, which probably cross the kernels' chunk boundaries, and asserts that it succeeds. Then it uses an amplification of 1e16 on quiet input, with one loud sample at input index 600 in the right channel only, which the comment places in the third chunk. The left channel alone must succeed and the pair must fail. The dispatching path must still match Plain for both channels.

Outside the section code, the filter tests should show that a stereo range processed with both channels gives, for each channel, what processing that channel alone gives. They should use an odd number of frames spanning more than one block, for both kinds, and include a complement and a negative amplification.